When a grid is printed, a column is as wide as its widest text. One very long cell, such as a long note or a pasted paragraph, can make a column wider than the page. The strip then holds that one column, or the whole print gets scaled down until it can barely be read. No column should take more than a share of the page width. The text in a column held to that share should wrap inside its cells, with the row growing taller, so that long cells print readably. Columns the page setup sets to a fixed width should stay as they are.

Today Layout() measures each column with computeColumnWidths, hands the widths to fitToPage, and stores them in m_widths. Nothing limits any single width. measureCell splits a cell's text only on line breaks, and then only when multiline cells, word wrap or markup allow it. So a single long line decides the column width by itself. DrawPage copies m_widths and m_fitFactor from the layout and drops the row cache when either one differs.

I plan to cap the measured widths after computeColumnWidths and before fitToPage. The shared CapColumnWidths helper does the capping, working on the range's span of the widths with the room between the left and right margins, and it reports which columns it capped. When UseFixedWidth is set, no column is capped. The layout carries a Capped vector next to Widths. The engine keeps it in m_capped, and DrawPage has to compare and copy it in the same way it handles the widths, or a preview could draw with stale wrapping.

Wrapping only for display would be the wrong fix, because measuring and drawing must break lines identically or row heights come out wrong. So wrapToCappedColumn runs after splitCellLines. It wraps on the measuring canvas in the cell's font, fits to the W + SP width minus 2·PAD and 2, and collects the pieces in the m_wrapped scratch buffer. It checks that the display index lies inside both vectors, and it never passes a width below 1 to WrapTextToWidth. I expect the drawing path to call it too; that still needs a look. Tests should check three things: a long-text column is held to its share and its row gets taller; a fixed-width setup is left alone; and drawn pages wrap the same way as the layout.